The exact-map octupole correction command lives in one long function, `exactCram`. That function finds the magnetic octupoles, measures how the three soft-edge targets respond to each field, solves for the field changes, applies them and prints the before/after table. With all of that in one body it is hard to read, review and change without risk, and it has two copies of the same failure handling. I want it split into smaller named pieces. What it computes, which fields it changes, what it prints and which error messages it gives should all stay exactly as they are.

Today `exactCram` does everything inline. It scans the rows up to `min(s.syspa, kRows)` and keeps the first three magnetic octupoles in `oct[0..2]`, counting all of them. It refuses with "?EXACT- The correction needs 3 magnetic octupoles…" when there are fewer than three. It then takes the targets with `softTargets` and builds the 3×3 response `m` by stepping each octupole's field `bdata(oct[j], 3)`. The step is |b0| when that exceeds 1e-3 and 0.01 otherwise. It re-evaluates the targets, puts the field back to `b0[j]`, and divides the difference by the step. Finally it solves, applies the changes and prints a fixed-format table.

The function is hard to follow because the response loop carries its own copy of the failure path: `restore()`, then `say("?EXACT- " + why)`, then return. The same path also follows the first `softTargets` call. The printing block is a long run of `say` calls in the middle of the control flow. I am doing the same kind of breakup elsewhere, for the Cramer-rule octupole correction and the plot drawing, so this one should follow that pattern.

I will lift three pieces into the anonymous namespace. `magneticOctupoles` does the scan and returns the count. `softResponse` builds `m` and returns false with `why` set. `printCorrection` writes the table. The other correction routine has its own `magneticOctupoles`, which fills `oct[1..3]` with a four-element array. Each one sits in its file's anonymous namespace, so the two do not clash. I will keep the zero-based indexing here rather than align them, because changing it would ripple through the rest of `exactCram`. The `restore` lambda stays in `exactCram`. It captures local state and is the caller's business, so helpers only report failure and never restore or print.

That choice lets me merge the two failure paths into one condition: `softTargets(...) && softResponse(...)` negated, which restores and prints once. Short-circuiting keeps the order right. If the baseline targets fail, no field is ever stepped. If a stepped evaluation fails, `softResponse` has already reset that octupole to `b0[j]` before returning. The earlier octupoles were reset on their own iterations. So the fields are back at `b0` when `restore()` runs, as before. The `step` array becomes a per-iteration local, since nothing outside the loop uses it. `m` is declared before the combined check, so it is in scope for the solve that follows.

`printCorrection` takes `before`, `after`, `b0` and `d` as const arrays and reproduces the strings and the `g146`/`gx::fI`/`gx::fX` formatting exactly. It is still called after `stigmat(s, -3, a)`, so the order of the report relative to other output does not change. Nothing outside this file needs to change, because `exactCram`'s signature and behavior stay the same. I should still check that no other code in the file uses the names I am introducing.

A test should pin down that the output is byte-identical for a system with three or more octupoles. That covers the header with the fringe length, the three target rows and the per-octupole field lines. It should also check that the refusal message and count still appear when fewer than three exist. A third check should force `softTargets` to fail, either on the baseline or on a stepped field, and confirm that the octupole fields end at their original values and that exactly one "?EXACT-" line is printed.